Reading an array from an archive always goes through an intermediate byte buffer and a copy, even for small blocks that the archive can already vouch for. Ordinary-sized arrays should be read straight into their own storage. The protective staged path should stay only for large counts, so common loads avoid the double work.

Today the array's read path checks the count against kMaxBytes and CheckAvailable. It then always stages the data: ReadGrowing fills a std::vector<BYTE>, and only then does it Allocate(count) and copy. That staging exists so a count the file vouches for but doesn't actually hold never allocates more than the file delivers. For a block no larger than CArchive::kTrustedBytes, that fear doesn't apply, since the archive takes such a block at once. So I can Allocate(count) up front and ReadExact into it directly, with no vector and no memcpy. I'm keeping the staged path for larger blocks rather than dropping it. The string reader gets the same split, so both readers follow one pattern.

The edge case is a failed read. If ReadExact throws, the freshly allocated block has to be released with std::free. The array must be left untouched too, which means m_pData and m_nSize/m_nMaxSize get set only after the read succeeds. The boundary matters: bytes equal to kTrustedBytes takes the direct path. Tests should pin down that a small array round-trips. They should also check that a truncated small block throws end-of-file without leaking or changing the array, and that counts just above the threshold still load through the staged path.